The C++ sources have drifted away from the project's formatting style. Some files put a single space before trailing comments, others two. Braced initializer lists for metaclass property tables are wrapped by hand in different ways. Include blocks are not always sorted, and empty catch or loop bodies are split over two lines. The torus source, its header, the sphere/cone and fog sources, and the tests should all read as if one formatter produced them. Nothing should change in behaviour. The goal is to stop formatting noise from burying real edits in future reviews.

The torus file is correct as it stands, but its layout is inconsistent. The closing namespace comments for the anonymous namespace and for nyx have one space before the slash. `TNyxTorus::StaticClass` puts the class name on its own line and the property braces on the next. In `DrawSpecific` the `tex` array's initializer starts on a fresh line after the opening brace. All of this looks hand-wrapped and does not match what a clang-format-style pass produces. That is the real need: the layout should be mechanical, not chosen per file.

I plan to apply the same layout rules everywhere rather than tidy just this file. For the torus, that means two spaces before the `// namespace` comments. In the metaclass initializer, `"TNyxTorus", {` goes on one line, with the property list indented under the brace and the closing `});` aligned to it. The `tex` rows open right after `= {{` and the next rows align under the first. The tokens, the order of properties like Smooth, Radius1, Radius2, Sides (default 8) and Rings (default 15), and the texture coordinate expressions all stay the same. Only whitespace and line breaks move.

I considered a narrower pass that only fixes comment spacing. It would leave the property tables still hand-wrapped, and they vary more than anything else: sphere and torus wrap one way today and fog another. Doing one consistent pass across the related files is cleaner than several partial edits. The other files get the same treatment. The sphere's property list is wrapped the same way as the torus. The fog table follows the class name on the same line. The cone's `P::Set` call is broken after its opening parenthesis because it takes lambdas. The torus header's trailing comments get two spaces, the test includes are sorted so `<utility>` comes after `<string>`, and empty `{}` bodies are collapsed. The box test's one-line if/else chain is expanded into braced blocks.

Since only layout changes, nothing new needs testing. The existing tests, such as the box drawing expectations, should still pass without changes to any expected string. That is the check that nothing semantic moved. I should compile everything to confirm no token was lost while rewrapping the initializer lists.